Several benchmarks each keep their own copy of the helper that times a peer command, and the copies have drifted. Some discard the peer's stderr and some do not, and only one reports a failing peer. All benchmarks should time peers the same way, and failures should be visible.

This file's local PeerSeconds runs the command through RunPeer three times. It brackets the command with date +%s%N, sends both stdout and stderr to /dev/null, and keeps the smallest elapsed time in seconds. It returns -1 at the first failure and says nothing about it. Other benchmark files carry near-copies. Some start best at 1e9 and only redirect stdout. One takes a run count and prints the failing command. I am consolidating on one shared PeerSeconds(dir, command, runs). It starts best at -1, silences stderr and prints "peer failed: <command>" before returning -1.

Here I delete the local copy rather than keep a wrapper. The file will probably need the shared header included. Its call sites must pass 3 explicitly to keep best-of-three. Behaviour only changes in the new stderr message on failure. A test should check that a failing peer yields -1 and that a succeeding one yields the minimum over the runs.